When the transfer writes the benefit lines for a title group of absences, each line should declare its absence's own share of the benefit components, such as sick pay or sickness benefit. Today the insurance algorithms have no way to ask which absences belong to the group being written, or how many days each one took. Without that, the component amounts cannot be split per absence. A month with several sicknesses or several benefits then declares the wrong amounts.

Right now ReadAbsences loads each PKNIEOB record into an AbsenceLine with its recno, code, first and last day, calendar and ZUS periods, but not its day count ILOSC_. Benefits sorts the served absences by code and last day, groups them, positions PKNIEOB on the group's first record and calls WriteBenefit. The algorithm evaluated inside WriteBenefit therefore sees only one current absence, not the whole group, and has nothing to weigh shares by.

I am adding `days` to AbsenceLine, read from ILOSC_. Before the grouping loop I fill `s.benefit.served` with every served absence in sorted order (recno, code, days). For each group I fill `s.benefit.line` with the recnos from i up to j, call WriteBenefit, and clear the set before checking the message. That way the group's line set never outlives the write, even when WriteBenefit fails. The context lives in TransferState because the UDZIALNB function is registered on the host engine once per Run with a pointer to it. This avoids passing arguments through the algorithm code. Moving the PKNIEOB cursor alone would not be enough, because a group can span several records.

The tests need PKFUNC among the shipped tables and WYNC, ZASC and DNCH among the components. They should pin down a month with two sicknesses and two sickness benefits, where each line declares its own proportional share of the component. They should also pin the existing line codes 331, 313, 312 and 111.